Stretching a small 8-bit mask plane with the nearest-pixel fallback still runs on a single thread. The rest of the resize, rotation and skew code is being spread across cores. A large target, upscaled from a tiny mask, leaves the other cores idle during that step. The stretch should use the same threading as its neighbours and give byte-for-byte the same output as it does now.

StretchMask currently walks every row of Dst. For each row it picks the source row y * Src.Height / Dst.Height and fills each destination pixel from column x * Src.Width / Dst.Width. Every output row depends only on its own index and reads Src without writing to it. The rows are therefore independent, so splitting them across threads needs no scratch buffers and no synchronisation. I'll wrap the loop in ParallelRows over Dst.Height, the same helper the pre-reduce, quarter-turn and skew code now use. The body runs from First to Last, and I narrow First back to int32_t because the coordinates here are 32-bit.

The third argument is a per-row cost hint. I'll pass Dst.Width * 4, which is probably how the helper decides whether splitting is worth it. For tiny targets it should then stay on one thread, though I should check how it interprets the hint. The capture by reference is fine because Src and Dst outlive the call. A test should compare the stretched output against the known single-threaded result. It should cover odd sizes where Dst.Height doesn't divide evenly and a one-row destination.